When several render threads set up OpenGL bindings concurrently, one thread can register a new context with the binding library while another thread is already issuing GL commands. The library's per-context state then grows underneath the running commands, which risks crashes or corrupted dispatch. Slot setup needs to be safe under concurrent use, with no registration happening while other threads are drawing. Running out of slots should fail loudly and immediately, not misbehave silently. Slots still do not need to be reused.

Today AcquireBindingSlot just increments an atomic counter starting at 1. InitializeOpenGLBindings then calls glbinding::Binding::initialize(context, true, false) for that handle. That means each new render thread registers its context with the binding library at the moment it starts. Probably that registration grows a per-context container inside glbinding. Another thread resolving or calling functions through its own already-registered context can then read that container while it is being resized. The atomic only keeps handles distinct; it does nothing about that growth.

My fix is to pre-register a fixed pool of 64 slots in one go, under a mutex, on the first acquire. After that, no thread ever causes growth. InitializeOpenGLBindings only switches to its handle with useContext. I keep the rest of that function as it is: the callback mask and the once-only after-callback install. Initializing with resolve-functions false (the last argument) avoids needing a current context for every slot at startup. Resolution probably happens lazily, per context, later. That should be checked.

The atomic becomes a plain counter guarded by the same mutex, so the pool setup and handing out handles cannot interleave. Zero marks "pool not built yet", and handles stay 1 through 64. Since slots are never released, running past 64 calls std::abort rather than handing out an unregistered handle. ReleaseBindingSlot stays a no-op. A test should acquire slots from many threads at once and check they are unique and within 1 to 64. It should check that drawing on one thread while another acquires and initializes no longer races. It should also confirm that the 65th acquire aborts.